The chimes can only be struck by moving the pointer over their picture, so keyboard users cannot play them. The Pause button's blinking text gives screen readers nothing steady to announce. Nothing says where the sound goes or how long the sleep timer has left. Add keyboard striking, a stable pause label, and a status line shown in the window and the tray tip.

Today the player strikes chimes only through OnPointerOverPicture, and the Pause button exposes only pauseButtonText, which the blink timer changes on every tick while paused. If the window used that text as the button's accessible name, the name would change with each blink and be announced again and again. So I am giving the player a second accessor, pauseButtonLabel, built from pauseText_.label(), which should change only when the paused state changes. The blink code then sets the accessible name only when it differs from the current one.

For the keyboard, I am adding StrikeChimeFromKey(chime). It strikes that chime's note at a fixed middle velocity and does nothing when the index is negative or at or past settings_.chimeCount(). The picture widget learns the chime count through a callback. For status, StatusText combines the port's describe() (or notes that there is no output, or that the player is paused) with the sleep timer's time left. It is probably non-const because it reads timer state. The window calls it on every wind tick while the player is started and the window is not destroyed, and redraws only when the text changes. Tests should check that out-of-range chimes are ignored, that the label stays the same across blink ticks, and that the status text says when the player is paused.